The service report should show the recent audit log writes for the device being reported on, in the same one-line human format that the audit command prints. Today that format lives only inside the audit command. A line whose fields are not all strings should print, not stop the listing.

Today `TextOf` is a private helper next to `PrintAudit`. It takes an already parsed `Json` line and reads each field with `line.value(key, std::string())`. With nlohmann, that call probably throws when a key exists but holds a number or some other non-string. The HTML report renderer now needs the same text for its audit section. Copying the helper would let the two formats drift apart, so I am moving it into the audit log module as `AuditLineText`, and both callers will use it from there.

The new function takes the raw line and parses it itself. A line that is not a JSON object comes back unchanged. A field that is missing or not a string becomes empty. In `PrintAudit` I pass the raw `text` the loop already holds. The line then gets parsed twice, which is cheap. Tests should check three things. Normal lines keep exactly the old format, including the ": message" suffix only when a message is present. A non-string `controller_id` gives an empty slot and does not throw. Non-JSON input is echoed back as it is.